Loading a truncated PCX file whose header claims a large picture takes far too long. After the data runs out, every byte the decoder asks for triggers another read() call, so filling the missing rows costs millions of system calls. The loader should notice the end of the file once and answer later requests immediately. The 256-colour palette at the end of 8-bit files must still load correctly.

Right now reader_byte refills its buffer whenever count is zero, calling read() for up to READ_BLOCK bytes. When read() returns zero or less, it sets reader.hit_end and returns -1. Nothing checks hit_end before the next refill, though, so every later call at the end runs read() again. The decoder keeps asking for bytes until it has filled the height and scan-line size the header gives, even if the file is short. A cut-off file with a large stated size therefore makes one system call per missing byte. The fix is to return -1 straight away when count is zero and hit_end is already set. That keeps "end of file" as a state the reader stays in.

The risk is the 8-bit palette path. It seeks back PALETTE_SIZE bytes from the end and clears count, then reads 256 triples through reader_byte. The pixel decode may already have set hit_end on a truncated file, so that path also has to reset hit_end to false, or the palette would come back as all -1 values. reader_reset already clears hit_end, so opening a new file is fine. I'm also fixing the spacing of the READ_BLOCK comment and rewrapping the 16-colour SDL_MapRGB call, with no change in behaviour. A test should load a PCX file cut short mid-image and check that it returns promptly, with read() called a bounded number of times. It should also check that an 8-bit file truncated inside its pixel data still gets the right palette from the last PALETTE_SIZE bytes.